Reading an element such as `a[i]` is slower than it should be in hot loops. Every read walks the index expression's parse tree again, and the plain-variable read path carries the whole general resolver inline. Separately, holder counts for shared lists, dicts, files and workbooks are moving out of the global address table and into each payload. The code here that holds a container must keep using the supported counting calls. Indexed and plain reads should get cheaper with no change in results, copy/reference semantics or error messages.

Today `readVariableAt` has a quick branch for a bare name (`children.size() == 1`). It returns the cell for small scalar kinds and shares the cell for lists and dicts. For strings and bytes it returns the cell when read by reference and a `loadCopy` otherwise. Everything else builds an `ExprValue` and calls `resolveAt` in the same function body. Inside `resolveAt`, the `Access` helper evaluates each index through `evalExprFast` on the ANTLR `ExprContext`, so `a[i]` re-interprets `i` from the tree on every execution.

Most indexed references have exactly one index, so I want to cache a compiled form of that first index. The natural place is the reference's `CachedName`, which `cachedNameOf(ctx)` already keeps per reference node and which is already passed into `resolveAt`. I'll give `Access` a reference to it. In `evalIndex`, index 0 compiles lazily with `cx::compileExpr` on first use and then always runs `cx::eval`. Other positions stay on `evalExprFast`. That keeps the cache one pointer wide rather than a vector. The assignment side now keeps a growing vector of compiled index nodes, but reads with several indexes are rarer and don't justify the extra storage. `Access` holds `cached` as a const reference, so I need to check that `firstIndex` is declared mutable on `CachedName`. I also call `guardStack(e)` before compiling or evaluating, so deeply nested index expressions still hit the stack limit check rather than overflowing.

For `readVariableAt`, I move the general path into a small `KOR_NOINLINE` helper, `readResolved`, and make the fast branch fall through cleanly. Strings and bytes read by copy go to `loadCopy`, lists and dicts share, and scalar kinds up to `VT_WCHAR` return directly. Every other kind, and every reference with indexes or members, goes through the out-of-line helper. Behaviour is identical. The point is that the common case no longer pays for the resolver's frame and inlined code.

`ContainerHold` currently calls `addSharedRef(payload)` and `dropSharedRef(payload)` on a raw pointer. Those address-table functions are going away, because counts now live in a `SharedCount` inside each payload and `shared_refs::add`/`drop` work on that. I'll switch to `sharedRefOfValue(cell_)` and `dropSharedRefOfValue(cell_)`. The cell already carries the type, so the value-based calls can find the right payload's count. The release logic stays as it is: free the cell when the count drops to zero. That relies on a never-counted payload still meaning one holder, which the new header comment keeps.

Edge cases. The compiled first index belongs to one reference node, so two textually equal references don't share state. If the first index is evaluated through `evalIndexIn` on the guarded path, I need to look at whether that path goes through `evalIndex` and so picks up the cache, and whether holding the container across a compiled evaluation behaves the same. Error messages built from `indexText` and `text()` still use the parse tree, so diagnostics don't change.

Tests should pin down several things. Repeated reads of `a[i]` in a loop should give the same values as before, including through dicts and with a non-integer index that must raise the existing error. Multi-index reads like `a[i][j]` should stay correct. A bare string or bytes variable should still be copied on read and returned as-is by reference. An index expression that calls code which empties or reassigns the indexed list should leave the held container alive until the read finishes and release it exactly once.